Today, whatever is typed into the source and target panes is gone if the program is killed or crashes, and a fresh start always opens empty. The text of both panes should persist and come back in a new window, losing at most the last couple of seconds of typing. Tests need to exercise this without affecting ordinary test windows.

The test helpers give each window a temporary program folder with config, settings and a rescue folder. TWindowTest::Make passes the program folder, settings file, UI and rescue folder into TWorkspaceSetup and then builds TfrmMainQB. The workspace is getting a panes file: if it is empty, nothing is kept. So the helpers need a panes path of their own, inside the temporary directory at data/panes.state, so that no test writes into a real user's data. The data folder probably gets created by the saving code, but that still needs a look.

I don't want every window test to write and restore panes. That would add timer writes to unrelated tests. So TWindowTest gets a keepPanes flag that defaults to false, and Make hands over folder.panes only when a test sets it. Tests should check two things: text survives into a second Make on the same folder, and a window built without the flag starts empty.